The FX display panels each carry their own copy of the "should this display keep polling and redrawing?" check. The copies have drifted apart. Some ignore the rack fold state, some require power, and each spells out showing, enabled and on-screen differently. Displays should follow one consistent rule so they stop animating when hidden, folded, disabled or scrolled away.

In the lofi display's watchdog timer, the code looks up the parent RackPanelBase. It keeps pollTimer and drawTimer running only when the component is showing and enabled, the panel is missing or unfolded, and VoGuiTiming::isOnScreen agrees. The same test is copied into EqCurveCommon's gateFramePoll, DynDispPanel::mayPoll and TrePanWaveDispPanel::mayPoll, and it appears in other forms in the formant, fold, gate and comp panels. The filter and wow-flutter displays never check the fold button at all, so they probably keep animating inside a folded rack.

I'm moving that rule into a shared FxDisplayPoll header and calling it here. I'm not keeping per-panel helpers, because those are where the variants came from. The shared check needs variants: the formant and fold panels also require power, and the tre-pan followHooks path checks visibility, not showing. The shared check also has to handle a display with no RackPanelBase parent, as the lofi and gateFramePoll code does today.

Tests should confirm that the timers stop when the panel is folded, disabled or scrolled off-screen, and that they start again once all of those conditions are cleared.